CheckImageFile and LimitsOfKind now take a typed image kind rather than a bare int, and this fuzz harness no longer builds against them. Its fuzzed integer kind needs converting before both calls, so that the harness compiles again and keeps exercising arbitrary kind numbers, unknown ones included.

The harness reads an integer kind from the fuzz input and passes it straight to CheckImageFile. After an accepted image it passes the same integer to LimitsOfKind to check that the length lies between minSize and maxSize. The checker now takes an ImageKind, and the kind switch is gone from its source file, so both calls break. In the checker's tests, the Check helper turns its int into an ImageKind through KindOfNumber before calling CheckImageFile. I'll do the same at both call sites rather than change what the fuzzer decodes. That keeps the input format intact and still feeds numbers that map to no limited kind.

I need to look at what KindOfNumber does with an out-of-range value. The accepted-image check relies on LimitsOfKind returning nullptr for kinds without limits, and CheckImageFile returns CHK_OK in that case, so unknown numbers must map to a kind with no limits rather than be rejected. The oracle should still pin down that an accepted image has the magic text, an accepted revision, and a length within its kind's bounds.